The test helper window cannot yet stand in for the programs the plug-in's new icon display must handle. The plug-in can now be set to show the icon of the window it labels, but no test can give the helper a known icon, either through its window class or on the window itself. No test can make the helper stop answering messages the way a hung program does. The helper should be able to take on a plain icon of a colour the test picks, by either route, and to go unresponsive for a set time. Then icon lookup and its handling of hung windows can be checked.

The helper's window procedure handles a few WM_APP messages, among them HELPER_SET_SHAPE and HELPER_TAKE_FOREGROUND. Nothing in it touches icons or blocks its thread. The plug-in is gaining a showIcon setting and, at endPlugin, a call to keepLibraryForIconAnswers. So it will probably ask windows for their icons, and an answer may come back late. Tests need a window whose icon is known and a window that stalls.

For the icon I want one whose colour a test can check, so a solid square is enough. I fill a 16-pixel compatible bitmap with a brush of the given COLORREF and build an all-black monochrome mask, so the AND mask lets the whole image through. Then I hand both to CreateIconIndirect. That call copies the bitmaps, so I can delete them right after it; the brush and memory DC are deleted before it. A program can expose its icon in two ways. It can answer WM_GETICON after a WM_SETICON, or it can have class icons. The wParam picks between them: HELPER_OWN_ICON sends WM_SETICON with ICON_SMALL, and HELPER_CLASS_ICONS sets both GCLP_HICONSM and GCLP_HICON. That lets a test tell whether the plug-in prefers the window's own icon and falls back to the class. I don't destroy the icon handles, and the previous one that WM_SETICON returns isn't freed either. In a short-lived helper that leak is harmless.

HELPER_SLEEP just calls Sleep for wParam milliseconds. Tests should post it rather than send it, so the test side isn't blocked too and the helper looks hung to the plug-in. Tests should pin three things: the colour of the icon the plug-in picks up by each route, that a sleeping helper doesn't freeze the plug-in, and that a late answer arriving after endPlugin does no harm.